The editor's view gives no sign of where the board ends. When the view is scrolled or zoomed, you cannot tell the board area from the empty space around it. The editor should show the board's outline under the drawing. Exported pictures and other renderings should stay as they are, without it.

Right now RenderBoard clears the back buffer, draws the grid and then the elements. Nothing marks the board's extent of 0..boardWidth by 0..boardHeight. I want to add an opt-in field to RenderOptions, off by default, so that picture output doesn't change and only Editor::redraw asks for the edge. The outline is drawn in a fixed grey pen with kMerge, after the grid and before the elements. That way it sits underneath everything.

The tricky part is rounding. When the view stops exactly at the board's edge, the far edge maps one pixel past the client, and the near edge can round to -1. Both should be pulled onto the outermost pixel so the edge still shows. Each side is clipped to the client, and the corners are plotted only once. A degenerate board (x0 == x1 or y0 == y1) must not be drawn twice. Tests that compare against a plain screen also need the edge turned on. A test should pin down the clamping at -1 and at the client size, and the corner pixels.